When the desktop keychain never answers, every key lookup waits out its own timeout. A client then reports that the provider "needs an API key", which is misleading because the key may well be stored. The person should be told that the keychain did not answer in time and the key couldn't be read. After the first silent lookup, later lookups through the same store should give up at once instead of each waiting again.

Right now `secret_service::lookup` returns an expected whose error is a plain string. Callers such as `get_api_key` collapse every failure into "no key", and the client builder then reports NeedsKey. Nothing remembers that the service was silent, so the providers list and each resolve wait the full timeout per provider. I'm making the error a small struct carrying the text plus a `no_answer` flag. `SecretStore` gets a shared atomic flag, so copies of one store agree. `get_api_key` sets the flag on a silent lookup and skips the lookup once the flag is set. Resolve reports a settings error worded as the keychain not answering instead of NeedsKey. The providers view marks such rows as key-unavailable. Sharing the flag through the store beats a process-wide global, because a fresh store, say after the keychain comes back, starts clean.

This existing test already forks a fake bus that never replies. It used `looked.error().find(...)` and now has to read `.text` and `no_answer`. I'll extend it. It should unset the provider key environment variables so that the variable path can't answer first. After one silent lookup through a store, `get_api_key` must give none and the store must read as unanswered. Building an elevenlabs transcriber through that store must fail with exactly the "did not answer within 5 seconds" message rather than a missing-key one.